Two list editors, the animal panel and the species editor, each keep their own private copy of the check that finds a number in a list text too large for a 32-bit integer. The copies are written differently and can drift apart, and the rule lives in widget code where core tests cannot reach it. Both editors should use one shared core rule and keep their current behaviour: reject the text, restore the field, and report the offending digits in the same error message.

Right now each file has its own TulNagySzam in an anonymous namespace. Each one walks the QString, skips non-digits, and returns the first run of ASCII 0–9 whose value is above std::numeric_limits<int32_t>::max(). The animal panel parses each run with toLongLong and also flags a run that fails to parse, which catches values too large even for 64 bits. The species editor adds up the digits itself and stops adding once the value is past the limit. In practice they behave alike, but there are two sources to keep in sync. Whatever list parser turns these texts into Ids should agree with this rule, and today that agreement depends on three places staying consistent.

I want both editors to include core/listak.h and call the shared TulnagySzam. That helper works on std::string and returns an empty string when no run is too large. The editors convert with toStdString and fromStdString and test isEmpty instead of unwrapping an optional. An empty result is unambiguous because an offending digit run always has at least one character. Only ASCII digits count, so the text survives the UTF-8 round trip intact even when the list contains accented names. I still need to check that the core helper matches both old behaviours: runs far beyond 64 bits are flagged, leading zeros are judged by value rather than by length, and the first offending run is the one returned. After the switch I can drop the local copies. The <optional> and <limits> includes may still be needed for other code, such as Egesz32.

A core test should pin down these cases: a text with no digits, exactly 2147483647 (accepted), 2147483648 (returned), a twenty-digit run, a run with leading zeros, and several runs where only a later one overflows.